When a refinement parameter runs into a limit, the warning only gives its number and the value it was fixed to. Readers then have to look up which parameter that number is. The warning should also name each stopped parameter, for example "Zero" or "Scale phase 1", so the output explains itself.

Today `out_of_limits_lines` builds the warning block from the `LimitState` and the `ParameterLimits`. For each entry in `out_of_limits` it writes one line with the parameter number and the low or high bound the parameter was fixed to. The sign of the entry picks the bound. Nothing in the function knows what the parameter is. I want to pass in a list of names indexed by parameter number, with entry 0 unused, and print the name in parentheses on a line after each number line. That keeps the existing line format intact.

The names argument defaults to empty, so existing callers and tests keep their current output. If a number falls past the end of the list, its name line is skipped rather than read out of range. `apply_shifts` should build the names with `parameter_names(store, map)` only when limits are active and something actually went out of limits. That avoids the work otherwise. It stores them in `ctx.names`, and `write_results` forwards them. A test should check that a name line follows its parameter line, and that leaving names out gives the old block.